The label layer keeps two vectors side by side, one entry per value label. One holds what each label asks for: series, point, value, font, colour, placement and measured size. The other holds the placed text and its box. The first is named `specs_`, and the loop variables that read from it are named `spec`. That name says little, and next to the other vector it is hard to tell which one holds the request and which holds the placed result. I want the member and its locals renamed so each name says it is the label that was asked for. Behaviour must not change.

Today `AddValue` records the hover and returns early when the text is empty. Otherwise it pushes one `Value` into `specs_` and one `Text` into `values_`, so the two vectors stay index-aligned. `PlaceValues` builds an index order with `stable_partition`, putting non-zero values before zeros, then calls `MeasureValues`. It walks that order, reading point, series, placement and size from `specs_[i]` and writing into `values_[i]`. `MeasureValues` fills each entry's size, caching widths per text and resetting the cache when the font changes. `ShowItems` takes font and colour from `specs_[i]` and text and position from `values_[i]`.

The problem is only naming. "spec" is generic and does not tell a reader that these are the labels that were requested, as opposed to the placed `values_`. In `PlaceValues` a `spec` sits beside a `Text &text`, and the reader has to check the types to see which is input and which is output. I'll rename the member to a name that means "the labels asked for". I'll name the per-entry locals `label`, in both `PlaceValues` and `MeasureValues`, because each entry is one label's request.

I could instead rename `values_`, or merge `Value` and `Text` into one struct so there is no parallel indexing at all. Merging would touch the layout, the clearing logic and every index use. That is a real refactor with its own risk, and it is not what I'm after. A rename keeps the structure and the alignment as they are and only makes the roles readable. The `Value` type name stays, and so do the `measured_` flag, the zero-last ordering and the width cache.

The rename must cover every use. That includes the member declaration in the class header. It also includes any other place in this file that touches the vector, for example wherever the layer is reset or cleared, which I still need to look at. Missed uses will fail to compile, so the compiler is a reliable check here. I also have to keep the `label` locals from shadowing anything. `MeasureValues` already has a `text` and a `width`, and neither clashes.

Since nothing is meant to behave differently, a test should show the output is unchanged. Label boxes, fonts, colours and tooltips must match the old ones for the same input. Zero-valued labels must still yield space to non-zero ones when room is short. Empty texts must still add no label while still recording a hover. Any existing placement tests should pass unmodified.